Tilesets need a far, coarse level for each building. Today the only way to get it is to build the full engine extras, which walk every placed vertex of every building to make the box level. Large tilesets repeat the same pieces thousands of times, so this is slow. I want the far level built from per-piece parts that are computed once and reused across buildings. The result must be the same level the walk produces, face for face and material for material, within rounding, so tiles look the same. Separately, several test files each define their own path to the shipped kit; they should share one definition.

Right now the box level comes out of MakeEngineExtras. With options.lods set to 2, its last entry in levels is built by walking every vertex the plan places through the frame. That is correct, but a tiler calls it once per building. Most of that work is the same pieces, seen at the same facings and scales, done over and over. I want the far level assembled from each piece's far part. Those parts are kept in a FarPieces store keyed by facing and scale. A call to MakeFarLevel then fills the store for new keys and reuses what is already there.

I could cache the whole extras result per building shape instead. But buildings rarely repeat whole, while pieces repeat constantly, so piece-level reuse is where the saving is. I could also make a cheaper approximate far level. I don't want to, because the walked box level is the reference the rest of the output already agrees with. The new path has to reproduce it, not replace it with something close. So the test compares directly against the walked level rather than against stored numbers.

The order of summation differs between the two paths. Pieces are combined after transforming their own parts instead of transforming every vertex, so exact equality is too strict. I'll allow 1e-4 on positions and 1e-5 on uvs. Part count, material per part, and position and uv counts must match exactly, since those are structural. The error the far level reports should also never be negative.

The cache behaviour is the subtle edge. The first building fills FarPieces and later ones only read it, so a bug in the reuse path would hide if I only called once. The test therefore keeps one FarPieces alive and builds the far level twice per case. Both times it must match the walk. The existing cases probably don't cover every roof shape, so I'll add a style B hip case of 50 by 30 by 6 alongside kCases. Hips give sloped faces at several facings, which is where a wrongly keyed piece would show. MappedMaterials feeds both paths the same way, so materials line up.

The tests here and in the glTF and sheets CLI tests each build their own kShipped string from TOWERKIT_SOURCE_DIR. I'll move that into a shared test header and pull it in with a using of TestSupport::kShipped. In the glTF test file, the local Case struct and the using of BuildingTest::Request probably need renaming and qualifying once more shared names come in, so I'll make that file spell out GltfCase and BuildingTest::Request. The scratch-file and card-sheet tests belong with the far-level work too, but this file only needs the equivalence check.